Saving an image over a file that already exists is not safe today. If the write cannot finish, for example because the disk fills up or the file may not grow any further, the old file may already have been overwritten, leaving a broken or truncated image. This affects both direct image saves and the plot export. A failed save should leave the existing file exactly as it was, with no stray files beside it, and report the real cause, such as "File too large". A save that succeeds should replace the file and keep its permissions.

As far as I can tell, saveImageToFile opens the target path directly and streams the image into it. Opening an existing file that way probably truncates it at once. Any later failure, whether from a full disk or a file-size limit, therefore leaves a partial file where the user's good one used to be. The existing test only covers paths that cannot be opened, /dev/full, where every write fails, and images that are missing or not on display. None of these checks what happens to a real file that was already there. I plan to write the image into a temporary file in the same directory, named with a leading dot followed by the target name, and rename it over the target only after every byte is written and the file is closed. Keeping the temporary file in the same directory keeps the rename on one filesystem. That is why I prefer this to a backup copy or writing somewhere else.

This design brings some edge cases. A new file gets mode bits from the umask, so before the rename I copy the existing target's mode; the test uses 0640. Renaming over a device such as /dev/full would replace a special node, so I refuse targets that exist but are not regular files; the /dev/full check still fails, but now for that reason. On failure I remove the temporary file. Removing it can change errno, so I must save errno first and restore it afterwards. The export dialog builds its message from errno, which is how "File too large" reaches the user.

The test's first save runs under a file-size limit of 1000 bytes. It should pin down that the save returns false, that errno is EFBIG, that the old bytes are unchanged, and that nothing starting with ".old.bmp" is left. Without the limit, the save should succeed, the file should start with "BM" and differ from the old content, its mode should stay 0640, and no temporary file should remain. To count leftover files, the harness needs a helper that counts directory entries by prefix, including hidden ones. The export test checks the same behaviour through the dialog.